The sim command test verifies the printed port name with a hand-written regular expression. That pattern duplicates the rules for what a network port name looks like. If the real parsing rules change, the test can drift away from them. The check should rely on the project's own port-name parsing, still insist on the exact loopback form with a valid port, and stop pulling in regex.

Right now the test reads the first line the simulator prints and matches it against a regex that requires rfc2217://127.0.0.1: followed by a port number without a leading zero. That is a second, informal definition of a network port name living only in the test. It can accept or reject names differently from the parser that Client and NetworkSerialPort actually depend on. Instead I'll run the line through ParseNetworkPortName from platform/NetworkPortName.h. I'll ASSERT that it parses, reporting the error string on failure, so a bad name fails early with a useful message. Then I'll rebuild the expected text from the parsed endpoint's port and compare it with the raw line.

That comparison keeps the check just as strict. The scheme and host must be exactly as expected, and stray padding or a leading zero won't survive the round trip through std::to_string. With the regex gone, the <regex> include can go too. I still need to confirm that the parsed result exposes endpoint.port as a numeric type that std::to_string accepts.